Loading a database should not make the cost of reserving item slots grow with the number of records. The file header already says how many records follow, so the item array can be sized once up front instead of being enlarged repeatedly while records are read. This keeps loading large databases cheaper and more predictable, and a test should hold that guarantee in place.

I suspect CDBArray::LoadDB grows its item array the way Add does, enlarging it as records arrive. That means occasional reallocations whose number depends on the record count, even though the header passed to the loader already gives that count. I want the loader to take the slots in one allocation sized from the header. The load fixture's tests only check answers, not allocations, so nothing currently catches a regression here. The allocation seam in CRMUtils can count calls on the current thread between StartCounting and StopCounting, so I can measure this directly instead of guessing from timings.

The test writes a file with FileHeader(1, 2, records) and that many records, loads it into a fresh CDBArray while counting, and then disarms so the thread no longer counts as armed. It hands the items to a RecordPool so they are freed, and checks that the load succeeded and that GetItemCount matches the records written. One record gives a baseline and two records give the cost of one record. For 40, 100 and 300 records, the extra allocations must equal that per-record cost times (records − 1). Any growth step, such as doubling, would add allocations at some boundary and break that linear relation. The loader change itself still needs a look at how it handles a header count that disagrees with the records actually present.